A photo dropped on the main window should come out exactly as if it had been opened with File > Open. That means the same pixels, turned upright by its Exif orientation, and limited to 1280 pixels a side. A TGA, which has no magic number, should open too. After a file drop, File > Open should start in that file's folder. Image data dropped without a file should be limited the same way but leave that folder alone. Also, while the question or refusal box of an earlier drop is open, a new drop must be ignored, so boxes never stack.

The only drop test in this file today, ADroppedFileOpensAsTheNewCutout, builds its QMimeData inline and sends a QDragEnterEvent, then a QDropEvent, to the target. It checks that a cutout appears and that the drop is accepted. It never checks that the dropped picture matches what File > Open gives for the same file. It also never checks the folder the open dialog remembers, or what happens when a second drop comes while a box is up. A drop goes through the image receiver and then the window's slot into FileHandler::loadImage. That path is separate from opening a path, so the two can probably drift apart in orientation, in size limit, in recognising a TGA by its suffix, and in updating lastImageDir.

The reference for "the same as opened" should be TsSourceImage(path).displayImage() itself, not a size or pixel I work out by hand. Then the test states the rule directly and stays right if the open path's limits change. For a file, lastImageDir should become the drop's folder. For image data, which has no folder, it should stay at the starting value, which the test expects to be QDir::homePath().

I'll pull the enter-then-drop sequence into a helper that returns whether the drop was taken. It returns false if the entry is refused, and the existing parameterised test can use it too. A second helper wraps a single local file. I also need a JPEG with Exif orientation 6. ExifBytes can build one by putting an APP1 segment right after the SOI marker, the same way the benchmark makes its turned camera file. The stored picture is 1500 by 900, so once turned and limited its long side is 1280. That exercises the turn and the limit together.

The stacking test covers two situations. In the first, a painted stroke makes the drop ask "Unsaved changes". In the second, a JPEG cut off at 3000 bytes leads to the refusal "Image dropped" with "Image could not be opened". The dialogs fixture's whileShown hook lets me drop another file while the first box is showing. The shown++ == 0 guard limits that to the first box only, and that drop must not be taken. The box is answered with Cancel. After that, with the hook cleared, dropping the cut file again must be taken and must show a refusal. So exactly two boxes are recorded, and their titles pin the order. This also proves the block is lifted once the box closes, not held for good.

Outside this file, the receiver has to limit pictures to 1280 a side while still comparing candidates by the size they came at. Its own test gains a case with a 1300-square file and a 2000 by 1000 file: the wide one should win and arrive at 1280 by 640. The window has to refuse drops while its box is open. Orientation handling has to turn decoded photos in their own memory, and the benchmark is extended so a dropped camera JPEG stays within 10 % of the peak of opening it. The format tests check that every pattern the open dialog offers, TGA included, actually opens.

Each row of the photo test calls start() again and gets its own SCOPED_TRACE, so a failure points at the PNG-as-image-data row, the turned JPEG row or the TGA row. The PNG file is still written to disk even for the image-data row, so TsSourceImage(path) gives the reference picture there as well.